The geometry settings tests carry a case, VerticalPlaneBoxPicksTheVerticalTilt, and the tilted-geometry tests carry HorizontalBeamSpotIsWhereTheBeamMeetsTheDetector. Both are to be retired: they pin specific numeric outcomes of the vertical-swing choice and the beam-spot position that the suite is no longer meant to promise. The settings test file should stay clean, with no leftover helpers or includes.

VerticalPlaneBoxPicksTheVerticalTilt builds a 61×61 flat frame with a 20° swing, toggles ws.Form28.CBVertical, and checks a pixel ten steps along the row or the column against a closed-form acos expression. It also requires that the other direction differs from 20 by more than 5. The beam-spot test in the tilted suite walks the centre row of a 200-column frame and checks TwoTheta against an atan formula. It also requires Psi to be exactly 180 before the computed beam column and 0 after it. These assertions fix exact formulas and hard Psi values. I am dropping both tests outright rather than loosening their tolerances, because these exact values are not meant to stay guaranteed. The general tilted coverage, such as EveryPixelMatchesTheRotatedPlane, remains.

In the settings file, the local Deg constant (180/π in the anonymous namespace) is used only by the vertical test, and <numbers> is included only to define it. I remove both so nothing unused is left behind and no unused-constant warning appears. In the other file, Deg and Rad probably come from a shared support header, so nothing there needs to change. Before finishing, I should check that no other test in the settings file still refers to Deg.